Event handlers reach the loaded show's render state (the text overlay's font and credits, the scene's last camera, the particle quads) through process-wide globals. That state should instead be handed to every handler for the show being dispatched, so it belongs to that show rather than to the process. The particle handlers need to fit the same calling convention as the others.

Today the event handler type takes only the frame and the parameter record. Text and scene handlers read the globals textState and scene, and those globals have reset functions of their own. I am changing the handler type to also take a const reference to a context that points at each subsystem's record: graphics, scene, particle quads and text. Every handler stored in a dispatch table has to match that signature, so handleWorldUpdate and handleResetParticles take the context too, even though they ignore it. They work only on the world named in their params. I leave the parameter unnamed in the definitions, which avoids unused-parameter warnings, and I name it in the header declarations. I am not keeping wrapper functions with the old signature, because a single signature keeps the dispatch table uniform.

The bodies do not change. Both handlers still return early when the world pointer is null, and simulation, including the restarted tick clock, behaves as before. The particle declarations header needs a forward declaration of RenderContext. The existing simulation tests only need to pass a default-constructed RenderContext{}, which leaves every subsystem pointer null. That should still pass, since these two handlers never touch the context. The tests should keep checking the clock, the alive counts and the null-world calls.